The agent's --help text lists the environment variables it reads, but it never mentions the one that sets the port of the local Ollama server. Users have no way to learn from help that the port can be changed. It should appear in the list, with its default.

The usage string kUsage has one line per environment variable. Each line gives the name, a short description and, where one exists, the default in parentheses, as QUORLIN_PLAYER_PORT does with 17801. The configuration probably reads QUORLIN_OLLAMA_PORT for the Ollama server on 127.0.0.1, yet help never names it, so the text has drifted from what the program actually reads. I'll add a line next to QUORLIN_PLAYER_PORT, keep the same column alignment and give 11434 as the default. It fits there because both variables are loopback ports.

Adding one line only fixes this one case. The help test today checks just four variables, so I'll widen it to cover every variable the configuration reads. That way a future omission fails the test instead of going unnoticed. Building that list means I still need to check the configuration code to make sure no variable is left out.